The begin/end mismatch warnings in the immediate-mode code hand the state message to assert_warn as an argument behind a "%s" format. Reporters that look at the format string therefore see only "%s", not the actual text. The three state-check warnings should pass the message text as the format itself, so anything that records or groups warnings by format sees meaningful text.

Right now state_message is a const char pointer, and begin, vertex and end each call assert_warn with "%s" as the format and the message as the variadic argument. The printed text comes out the same, but a reporter that records the format, such as the test's WarnRecorder, which keeps a format alongside the message, gets "%s" for all three cases. That makes these warnings indistinguishable from any other "%s" warning. The fix is to pass state_message directly as the format. This only works because the text contains no conversion specifiers. A stray percent sign would be read as a conversion, so I'll note that in a comment.

I'm also making state_message a constexpr char array instead of a pointer. It is a true compile-time constant, and compilers can probably still check a literal-backed array used as a format. The other warnings, such as the one with the vertices-per-face %d, already use real formats and stay as they are. The test should assert that every report whose message equals state_message also has state_message as its format.